When the program is told to close by SIGTERM, SIGINT or SIGHUP, it currently relies on the user-interface thread's event loop to read the signal and wind down. If that thread is stuck, for example waiting on a session bus that accepts but never answers, or held in some join or teardown, the signal is never served and the process lingers. Closing by signal should end the program even when the user-interface thread cannot respond, while still leaving the cache and instance lock in order.

Right now the signal handler does one async-signal-safe thing. It writes the signal number as a byte to the first end of a socket pair. A QSocketNotifier on the other end wakes readPending, and that calls giveUp so the program's waits give up. All of this depends on the event loop running. When the user-interface thread is blocked outside the loop, nothing after the byte ever happens. The byte just sits in the pair, and the process does not end.

The start-up code is getting an EndWatchdog that can end the process by itself and run a small cleanup: it lists the picture cache so partial downloads go, and it releases the single-instance lock. Normally it is armed from aboutToQuit, from the main window's closed handler, or when the run is over. A signal also needs to arm it, straight from the handler and with no event loop involved. So SignalClosing will take an extra lastResortFd, defaulting to -1 so existing callers keep working. It goes before parent, which means any caller passing a parent positionally has to be checked. The fd is stored in a global next to g_signalPipe, because a handler can only reach globals. It is set after the socketpair succeeds and cleared to -1 in the destructor.

The fd is probably an eventfd, so the write has to be a single eight-byte value rather than one byte; a shorter write would fail. Both writes ignore their results, and errno is saved and restored around them. Only write is used, so the handler stays async-signal-safe. The descriptor must stay open for the SignalClosing's whole life. A test should check that raising a closing signal while the UI thread is blocked still arms the watchdog, and that passing -1 leaves the behaviour as it is today.